The main window's public interface still uses names that only describe which widget triggered them: opening the About box means calling a "Button1" click handler, opening Help means calling a "Help2" click handler, and the screenshot tool reaches the tab widget and the language switch through similarly opaque names. Anyone reading the help/about tests or the screenshot code has to look up which button is which. I want the ways to open Help, open About, get the pages and switch language to read as what they do. Existing window behaviour must not change.

Right now the help/about tests drive the main form by calling `Button1Click()` to bring up the About box and `Help2Click()` to bring up the help window. The screenshot routine does the same, and also uses `PageControl1()` to get the tab widget and `bbLangClick()` to flip between English and Russian. These names come from the widgets they were wired to. They say nothing about intent, and they tie every caller to how the form's buttons happen to be named. The tests are really exercising "show the About box" and "show help". The names should say that.

I will give the form intention-revealing entry points: `showAbout()`, `showHelp()` and `pages()`. Language switching becomes `language().toggle()`, so the toggle lives with whatever owns the language state rather than sitting on the form as a click handler. I considered keeping the old names as thin aliases, but that leaves two ways to do the same thing and the opaque ones would linger. I also considered having the tests press the real buttons with QTest. But these tests are about the About and Help windows themselves, not about locating buttons on the main form. A direct call keeps them focused. So every caller moves to the new names in one go.

Everything else still has to line up. The form's own signal connections from its buttons probably need to point at the renamed members. Any other caller of the old names, in other tests or in the application code, still needs a look. Because the screenshot tool toggles language twice (once into Russian, once back) before taking the help and about shots, `toggle()` has to keep the exact flip semantics of the old handler. Otherwise the final screenshots come out in the wrong language.

The tests need no new assertions. Their job is to show the rename is purely a rename. Calling `showAbout()` a second time after OK must leave the box where the user moved it. The first `showAbout()` must still centre it on the screen. The close box must only hide it while the main form stays visible. `showHelp()` must keep the help text read-only and must reopen the window at its previous position. Calling `showHelp()` and then `showAbout()` must leave both visible with no active modal widget. If all of these still hold after the rename, the new entry points behave like the old handlers.